The test-support helpers for dialogs and event pumping (describing a dialog, the strict modal hook, the message-box expectation, and the yield-until-condition loop) are wordier than they need to be, alongside other test-support code that is being trimmed. I want them tightened into a more compact form with the same behaviour, so the support layer stays short and easy to read. Tests must pass and fail exactly as they do now.

Four spots here can be shortened without touching what they do. DescribeDialog wraps its Format call over two lines for no reason, so I put it on one. In StrictTestingHook::Enter the answer from wxTestingModalHook::Enter is never reassigned, so it can be const. Any unexpected dialog still gets wxID_CANCEL in place of wxID_NONE.

ExpectMessageBox::OnInvoked checks the icon only when m_icon is nonzero, using an if block around an EXPECT_EQ. I fold that into one EXPECT_TRUE: either m_icon is 0, or the style masked with wxICON_MASK equals m_icon. The short-circuit keeps the "no icon expected means don't check" rule, and DescribeDialog is still streamed into the failure text. One thing is lost. EXPECT_EQ printed the expected and actual values and EXPECT_TRUE will not, so an icon mismatch now reports only the failed condition and the dialog description. I accept that for a rarely hit check. The message and title checks stay as EXPECT_EQ.

YieldUntil becomes a for loop with wxMilliSleep(2) as the step. Each pass still runs the timeout check, then ProcessPendingEvents and Yield, then the 2 ms sleep, then tests the condition again. The early return on timeout still skips the sleep and returns condition() one last time. So the order and timing are the same as today.

No new test is needed. The existing dialog and UI tests cover these helpers and should keep their results, including the "icon not checked when zero" case.